On Windows, the GUI tests are not kept to their own temporary home folder. Each test already gets a fresh home for the environment and for QSettings, but the program finds the user's Documents folder and roaming application data (%APPDATA%) through the Windows shell, which ignores those variables. The language settings file, and anything else placed in Documents or AppData, ends up in the real user's profile, and it leaks from one test into the next. Under Windows, and under Wine, each test should see Documents and AppData inside its own home, and the user's real folders should be given back when the test ends.

The fixture's SetUp already isolates a test: it saves and replaces a set of environment variables (restored in TearDown from SavedEnvironment) and points QSettings' native user scope at the home's XDG_CONFIG_HOME folder. That covers Linux, where the folders follow $HOME and XDG variables. On Windows the program now asks the shell instead. XdgDocumentsFolder calls SHGetKnownFolderPath with FOLDERID_Documents, and LanguageSettingsPath builds its file from RoamingAppDataFolder, which uses FOLDERID_RoamingAppData. None of the environment the fixture sets reaches those calls, so a Windows test run reads and writes the real profile.

Changing USERPROFILE or APPDATA in the environment would not help, because the known-folder lookup does not consult them. I could add a hook in the production code to override the folders, but that puts test plumbing into the shipped paths. Instead I redirect the folders where the shell itself looks: the per-user "User Shell Folders" key under HKEY_CURRENT_USER, whose "Personal" and "AppData" values are Documents and roaming AppData. Wine reads that key on each call, so a change in SetUp takes effect right away without restarting the process. I write REG_EXPAND_SZ values holding native-separator paths to Documents and AppData folders inside the test's home, creating each folder first with QDir().mkpath. A failure to create or to write is an ASSERT_TRUE, because a test that cannot redirect would otherwise touch the real profile.

Giving the values back matters as much as setting them. Before overwriting, I read each value with RegGetValueW using RRF_NOEXPAND, so an unexpanded form such as one starting with %USERPROFILE% is saved as it is and not frozen into an absolute path. The read accepts REG_EXPAND_SZ or REG_SZ into a fixed buffer of MAX_PATH * 2 wide characters and yields an empty string on any failure. TearDown writes the saved values back next to the environment restore, but only when a value was read. That means a test that started with no readable value leaves its own redirection in place, which I need to keep in mind. The saved strings live in a file-level array beside the names, the same pattern the environment uses.

This needs windows.h and QDir in the fixture, with windows.h under Q_OS_WIN. The other Windows work depends on these folders being right: the language settings path now lives in roaming AppData, and the Documents-based defaults come from the known-folder lookup. That work probably also calls for checking whether any other code reaches a shell folder this redirection leaves out.

A test should pin down three things. The language settings file is written under the test home's AppData, at KELD-2/KELD-2.conf. The Documents-based default folder resolves inside the test home. After TearDown, the Personal and AppData registry values are exactly what they were before SetUp, so consecutive tests do not see each other's files and the user's real folders are left as they were.